When a page is converted to Markdown, plain text or EPUB, every link seems to keep its address, whatever its kind. That includes data: addresses that carry a whole document, javascript: addresses and tel: numbers. A reader can do nothing useful with these in a saved file, and they fill the output with script and markup. Only links a reader can actually follow should stay links: web pages, in-page anchors and mailto: addresses. Every other link should keep its visible text but lose its address, in every output format.

The converter probably copies each anchor's href into the output without checking the scheme. The Markdown writer then makes [text](address) from it, the text writer lists the address, and the EPUB writer keeps the href on the a element. A data: link whose body holds a script tag and an alert call therefore lands in the file word for word. I want a single rule that keeps http(s), fragment-only and mailto: targets and drops the rest. It is better to allow a few kinds than to ban a few, because schemes nobody listed should not get through either. It also matters where the rule lives. If each writer decides alone, Markdown, text and EPUB can drift apart. I will have to check where the shared conversion turns anchors into links and apply the rule there, so that EPUB gets a bare a element and the text formats get just the words.

There are some edge cases. The data: address carries inline markup inside single quotes, so the whole address has to disappear, not only its scheme. That is why the test also forbids the word "alert". The link text must survive with its spacing intact, so three dropped links in a row still read "DATALINK SCRIPTLINK PHONELINK" before the mail link. A bare #below has to stay as it is, because it points inside the page. Whether scheme matching ignores case still needs a look.

For tests, I am adding a /md/links.html route to the local server with one link of each kind. The new test is data-driven over md and txt. In both formats it checks that five of the six link texts appear and that none of "data:", "javascript:", "alert" or "tel:" do. For md it also pins the exact Markdown for the mail, own-page and web links. The EPUB test page gains data:, tel: and mailto: links, and it expects the first two as bare a elements and the mail link with its href kept.